The source files in this code base use inconsistent formatting. Some functions are written on one line and others have their bodies on separate lines. Trailing comments are aligned to different columns, and include orders vary. Bring this window module in line with the project-wide formatting style so that diffs stay clean and reviews focus on behaviour.

This window file defines several one-line helpers. gfx() forwards to graphicsState(), and pictureWidth and pictureHeight multiply a WindowConfig's tile count by its scale and kTilePixels. The same formatting pass touches the engine-state accessors, the graphics headers and the frame computation, so the point is one consistent style and not any fix in this file. The style puts every function body on its own line and aligns the trailing comments of consecutive lines one space after the longest code. I'll break these three helpers into multi-line bodies and leave their expressions exactly as they are.

I am not renaming anything, reordering anything or touching the logic. The change should be behaviour-neutral: the same return values and the same call sites, with sameGeometry and createRenderer left alone. No new test is needed. The existing window tests, probably the ones that record backend calls, should pass unchanged, and a build is enough to confirm that nothing semantic moved.